The main window's menus carry shortcut texts in their labels, such as a key name after a tab, but on GTK these never appear at the right edge of the menu items. Users cannot see which keys do what. This is because the menus deliberately bind no keys from their labels; accelerator table 100 is the only thing that acts. The shortcuts should still show in the menus the way they are written, including names like "Alt+BkSp". No new key binding should come of it, and the behaviour of accelerator table 100 must stay unchanged.

Today Fill builds each menu item as a TextOnlyItem. It keeps the label text as written, tabs included, and binds no key, which the header promises. On GTK a menu item's accelerator label is drawn only for what is actually bound. So the shortcut text after the tab is simply not drawn, and the reduced and full menus look as if they had no shortcuts. I cannot turn the label's text into a real wx accelerator: that would bind the key through the menu and break the rule that only table 100 acts.

My plan is to parse the shortcut part myself and hand it to the GTK widget for display only. First I need a pure helper, ShortcutText, that takes what follows the tab. A label may have two tabs, so I skip every tab after the first one found. The helper also translates the one key name wx spells differently, "BkSp" into "Back". I then feed "\t" plus that text to wxAcceleratorEntry::FromString, which gives me a key code and flags without installing anything. From there, under ZAVO_HAVE_GTK, I take the item's GtkWidget, check that it is a GtkBin whose child is a GtkAccelLabel, and call gtk_accel_label_set_accel. That call only sets what the label shows. Off GTK the function does nothing beyond parsing.

Mapping wx key codes to GDK keyvals needs a small table. F1 through F24 map by offset. Delete, Insert and Back have explicit cases. Alphanumeric ASCII is lowercased and sent through gdk_unicode_to_keyval, since GDK accelerators expect lowercase letters with a separate shift mask. Any other key returns 0, and then I leave the item alone rather than show something wrong. Alt, Ctrl and Shift map to GDK_MOD1_MASK, GDK_CONTROL_MASK and GDK_SHIFT_MASK. Each guard returns quietly: an empty text, a failed parse, a missing widget, a non-accel-label child, or an unknown key. The call has to come after Append, because the GTK widget probably exists only once the item is in the menu. I will place it after KeepLabel so the label stays as stored.

The header comments need updating too. The module note should say the menus show the shortcut texts, and BuildMenuBar's comment should say the same. ShortcutText gets declared there so it can be tested without a display.

Tests should pin ShortcutText down: a label with no tab gives an empty result, and a tab with nothing after it also gives an empty result. A single tab and a double tab should both give the same text. "Alt+BkSp" should become "Alt+Back", and other names should pass through unchanged. It would also be worth checking that every shortcut text in MainMenu(100) and MainMenu(101) parses with FromString, so no label silently shows nothing. Finally, the accelerator table test should still show only table 100's bindings.